There is no way to capture a sensor unit's raw stream to a file for later replay or calibration. Users would have to use an external tool that might cut records in half. The tool needs a `record` command that appears in the command list and help. Two related problems also need fixing. If the reader of standard output goes away, or a file-size limit is hit, the process is killed silently and can leave a half-written file behind; it should report an error instead. And a command that has already failed should not get a second, redundant "cannot write standard output" message.

Today `main` dispatches through the `COMMANDS` table, and `usage` prints each name padded with `%-9s`. After `run` returns, it flushes and closes stdout. If the flush, `ferror` or `fclose` fails, it prints "cannot write standard output" with either "it is closed" or `strerror(errno)`. It does this whatever `code` was. So a command that already reported its own failure, for example a write to "-" that broke, gets a second message about the same fault. The usage text also lists only exit codes 0, 1 and 2, although calibrate can refuse a recording with 3. I'll add that line, wrapping the exit-code sentence across two lines.

The new `record` command goes into the table next to `live`, `emulate` and `calibrate` with a one-line summary. I'm also widening the name column to `%-10s` to leave more room. The file's header comment grows to mention live tracking, recording, calibrating and emulating, so it matches the commands the tool now has.

The signal handling matters more. `record` writes its output through a temporary file and leaves no file behind on failure. That only works if a write error reaches the code. On POSIX, a closed pipe raises SIGPIPE and exceeding RLIMIT_FSIZE raises SIGXFSZ. By default both kill the process before any cleanup can run. I'll add a platform call, made right after the binary-streams setup and before the arguments are converted, that ignores both signals. Writes then fail with EPIPE or EFBIG and the normal error paths handle them. On Windows neither signal exists, so that version does nothing. I'm choosing to ignore the signals rather than install handlers: a handler would have to clean up from signal context, while ignoring them turns the problem into an ordinary errno. Child processes probably need the default dispositions restored. The header comment says they get them back, but I still need to check the spawning code.

For the final flush, I'll print the stdout message only when `code` is `EXIT_OK`, adding a comment that a failed command has already said why. Tests should cover these cases. `tavrix help` lists `record` in an aligned column and mentions exit code 3. Writing to a closed pipe gives exit 1 and one error message, not death by signal. A command that fails for its own reason while stdout is broken prints only its own message and keeps its own exit code.